The cost-estimate sources and their tests have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Some are left over-long where they should be wrapped. One trailing comment in a run of aligned comments sits out of line with its neighbours. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour. A format check should then pass cleanly, and later diffs should show only real edits instead of whitespace noise.

This test file builds a sample catalogue in Katalog and a screen fixture Ekran. Both are correct; only their layout is off. The chain of Pozycja insertions into kosztyScalone breaks after the third item. A formatter filling to the column limit would break after the second, leaving the remaining two items together on the continuation line. The Ekran constructor puts its member initializer for model on its own line, although it fits beside the signature. In the column-span checks, the comment on the rowHeight(0) assertion has a single space before it. The following lines align their comments to a common column, so it stands out.

I am fixing these by applying the formatter's choices rather than hand-picking a different wrap. Any hand-picked layout would just be rewritten the next time the tool runs. The companion form source needs the same treatment. There, the TForm_Kosztorys constructor's initializers are joined onto one line. The RaportBledu call in ZwolnijBlokade has an over-long line, so its last argument moves down. The lambda passed to Zglaszajac collapses into a single-line body on a continuation line. Other sources in the module probably need a look for the same kind of drift.

Nothing semantic may move. The Pozycja values, the order of items, the Ekran default arguments and every asserted number must stay exactly as they are. The existing tests are the check: they should still pass untouched. A formatter dry-run over these files should report no differences afterwards.